The user pages each build their own refusal page from the same three steps: page header, result message, page end. The new-user page has its own private helper for this, and the update-user page has a second copy under another name. I want one shared way to print a titled error page, used by both pages. The pages should look exactly as they do now. Future pages should not need yet another local copy of the same helper.

In `NewUser`, every early exit calls a file-local `Refuse`, which prints `PrintPageHeader("New User")`, then `PrintResultPage(message)`, then `PrintPageEnd()`. The update page has an identical `PrintError` with the title "Update User". Other pages are being tidied the same way: the result-then-end pair and the open-then-search block in the edit and delete forms are being pulled into shared helpers. So I am replacing `Refuse` with a shared `PrintErrorPage` that takes the page title plus a message. It is probably printf-style. A per-file wrapper would keep the duplication I want gone, so I am not keeping one.

Because the message is probably treated as a format string, I pass anything not literal through "%s". That covers the overflow text from `UserFieldOverflow` and the built "Adding New User (...) Failed" message. The second one contains an HTML-escaped mail address, which could hold a '%', and I don't want that read as a format directive. Fixed literals like "Incomplete data input" can go in directly. The order of unbinding and printing stays as it is. On a connection failure, `ldapClientUnbind` still runs before the page is printed. On a failed create, the page is printed and then the client is unbound. Tests should check two things. First, each refusal path produces the same "New User" header, message and page end as before. Second, a message containing '%' comes out literally.